The finance modules read query results straight through Qt's SQL query object, so every domain class (bonus payments, bonus history, receipt queries, write-off records and others) depends on Qt SQL and its cursor behaviour. We want these classes to depend only on the project's own database layer for reading rows, with no change to the rows they return or their order.

Today each caller, such as BonusPayments::unpaidSheets and paymentList, stores the result of m_db.query in a QSqlQuery and walks it with next() and value(). That ties the domain code to the Qt SQL module even though it only needs a forward cursor. I want m_db.query to hand back RowCursor, and every caller to hold that type instead. Writing auto at each call site would compile, but it would hide the type. It also would not help helpers like recordFrom and lineFrom, which take the cursor by const reference and need a named parameter type. So I spell out RowCursor everywhere. RowCursor must offer next() and a const value(int) that returns a QVariant, because those are the only calls the loops and helpers make.

Beyond this file, the same swap has to reach the other callers: batch stock-in, voucher audit, book sharing, write-off records, bonus history and receipt queries. Any #include <QSqlQuery> that is no longer needed should go. The SQL text stays as it is, so tests should pin that results are unchanged. unpaidSheets should keep ordering by 编号. paymentList should keep its line grouping, with a NULL employee number kept apart from an empty one, and still read the stored cards. find() should still return nothing when no row matches.